Tests that run a private sound server in their own child process end with an immediate exit. That skips destructors, so the server keeps running and its temporary folder stays on disk after every run. Leftovers build up across runs. These tests should clean up after themselves, failure exits included.

The LostDevice test starts a pulsetest::TPulseServer in its temporary folder and chdirs into it. It ends with std::_Exit(2) when setup fails and std::_Exit(0) when it finishes. _Exit is deliberate: sound threads are still running, so a normal return or exit() could hang or crash during teardown. The cost is that TPulseServer's destructor, which calls Stop(), never runs, and the folder is never removed. Giving up _Exit would bring the teardown trouble back. Instead I am adding a [[noreturn]] ExitRemovingFolder(code) to TPulseServer. It calls Stop(), runs remove_all on Dir with an error_code so a failed removal cannot throw, and then calls _Exit.

I use it at every exit once the server object exists, the early failure exit included. That exit can also fire when Start fails or the chdir fails. The WaveIn death test needs the same replacement at its three exits. The Bitmaps and Canvas tests leave their folders behind too, so each gets a plain remove_all. A good check is that no folder is left after a passing run or a failed start, and that exit codes are unchanged.